Some pixel-scanning tests are slow. One example is the disabled-label test, which looks for the darkest pixel under a label. They read every pixel of a region one call at a time, and each read probably captures the window anew. Scans like this should read from one capture of the window so they run faster and see one consistent image.

The darkest lambda in the disabled-label test walks every x from label->Left() to Left()+Width() and every y from Top() to Top()+Height(), both bounds inclusive. For each point it calls PixelAt(window, {x, y}). PixelAt probably takes a fresh capture each time, which is worth a quick check, so the whole rectangle gets captured once per pixel. Instead I want the lambda to call backend.Capture(window, true) once at its start and index that surface. The lambda runs more than once, once for each label state, so the capture has to sit inside it and not outside. Then each call sees the current paint.

The tricky part is matching what PixelAt returned. The sum of channels assumes a TColor layout, so I mask the raw pixel with PixelColourMask, pass it through ColorRefFromPixel and cast it to TColor. That keeps the arithmetic unchanged. The other spot checks still use PixelAt. I'm doing the same in the grid and panel tests, and I'm also moving the ListBoxControl include into sorted order. The test's expectations should stay exactly as they are.